The probe filter has no way to misbehave with memory. It cannot claim more raw data than a record holds, and it cannot write past a block it got from AllocMem. So the connection's checks for these faults can't be driven from a test. Two script verbs are wanted, "lengthen N" and "overrun N", that produce exactly these faults on demand.

Today the probe's script verbs can call WriteClient, replace or empty a raw data record and change the user name. Each one keeps the record consistent with its memory. The connection side is learning to clip and flag raw data that runs past its memory, and to put guard bytes behind each AllocMem block so a write past the end gets reported. Nothing in the probe can trigger either fault yet.

For "lengthen" I take RawData() and raise both cbInData and cbInBuffer by N. Raising only cbInData would probably be caught as data larger than its buffer rather than as data running past the memory. If there is no raw data record, the verb does nothing. Used after "replace", it pushes the record past the AllocMem block that "replace" set up. That is the send-side case, where the client should still get only "moved". For "overrun" I allocate N bytes and zero N + 1. Zero differs from the guard byte, so the extra byte always spoils the guard. If AllocMem fails, nothing is written. Both verbs parse N with strtoul in base 0, so hex works too. The tests should check that the overrun is reported only once the preproc-headers notification is delivered, not at request send, and that the message names the 24-byte block and request 1.